The map editor needs to save a level-select preview alongside each map it writes, drawn exactly the way the asset generator draws the shipped previews. Without one, an edited map shows up with no preview or a mismatched one. Separately, generated arena backgrounds are rendered at a needlessly large size.

Today the generator draws previews only while it builds its whole picture list. drawPreview fills a canvas of kPreviewWidth by kPreviewHeight for a given map and theme, but nothing outside that list can ask for a single map's preview. The editor is about to save maps with their previews, so I am adding a small public mapPreview(map, theme) that makes a canvas of the preview size, draws into it and returns it. Reimplementing the drawing in the editor would let the two drift apart, so the editor should call this instead. It also needs a declaration in the header.

While I am here, the arena background entries ask for 1920×1200 even though the background is drawn at 1.75 by 1.1 of the camera's view. On a 1280×800 window that is 1400×880, so I am generating them at that size and keeping the 1.75/1.1 aspect value unchanged. A test should check that mapPreview returns a canvas of the preview dimensions, and that background entries report 1400×880.